When the Theora movie decoding thread stops responding, the main thread pays for it again and again. Every frame step, every copy of the frame to its targets and every seek waits on a thread that is not moving, so playback freezes repeatedly instead of once. The stall should cost one wait and one "Theora ムービーデコード用スレッドが応答しません" log line. After that the movie keeps showing its last frame without waiting until the thread makes progress again. A seek should still free the thread and show the frame sought.

Today the main thread probably treats each request to the decoder thread on its own. Each `AdvanceTheoraFrames` followed by `CopyTheoraFrameToTargets`, and each `SeekTheoraFrame`, waits up to the bound and then gives up. A thread held still therefore costs that bound at every step and adds a log line each time. The existing test for a frame that cannot come only checks that the wait ends and that frame 12 is shown. It does not check how often the wait happens.

I want the player to remember that the thread has stalled. While it stays stalled, copies return 0 and keep the last frame, and a seek sends its request without blocking on a thread that has already been given up on. Once the thread is seen to move again, the flag clears and normal waiting resumes. Shortening the timeout would only shrink each freeze, not stop it repeating, so I prefer remembering the stall. To make "no second wait" testable, I count the main thread's wait polls on the player in `mainThreadWaitPolls`. One consequence touches the existing test: after seeking to frame 12 the main thread no longer waits, so that test must first check `ThreadGoesIdle` and only then expect frame 12.

The new test holds the thread and steps ten frames. It then checks that the first copy returns 0 and that the poll count went up. A further step and copy must leave the count unchanged, and so must a seek to 20, which also releases the thread. The captured log must contain the stall line exactly once. Finally, once the thread goes idle, frame 20 is shown, which proves that the seek freed the thread and showed the frame sought.